The rich test session sets classification data in a shape the classification window never produces: unlabelled rows get index -1 and there is no empty label. The fixture should match what the window really leaves behind, so the save/load round-trip test covers the real case.

buildRichSession currently gives d.classificationlabels two entries, "North" and "South". In d.classificationindex it marks unlabelled rows with -1. When the classification window leaves rows unlabelled, it instead appends an empty label as the last entry and points those rows at it. So the fixture exercises a state users never reach, and it misses the one they do reach. I'll change the fixture to the window's shape: labels North, South and "", indices 0, 1, 2, 0, 2. Mapping -1 in the loader would be the other option, but that tests a shape users never produce.

The save/load/save round-trip test should check three things. The saved text must contain the classificationlabels element as North;South; with its trailing empty field. After loading, the labels must again be North, South and "". The indices must stay 0, 1, 2, 0, 2. The trailing empty label is the edge case here. A split that drops an empty final field would quietly lose it, so the serialiser and loader probably still need a look.